Dimension style table records in DWG files are not read today, so converted drawings lack the dimension styles that the reference truth tables list. Each should come through with its name, findable by its handle and marked as a dimension style.

Right now `parse_table_object` handles STYLE records with `parse_text_style` and maps their handles, but it has no case for `kTypeDimStyle`. DIMSTYLE objects fall to the default branch and never reach the graph. I'll add a dedicated parser for them, reached from that switch, and map their handles into `tables.dim_style_handles`. The parsed style should land in the graph's text styles with `is_dimension_style` set. The STYLE case keeps mapping into both handle tables as it does now.

Dimension styles carry CMC colours. Decoding those is the same work `layer_color` already does: the palette index up to R2000, then from R2004 on the method byte, 0xC3 for an index and 0xC2 for RGB. Rather than copy it, I'll move it into the shared table-entry helpers as `cmc_rgba`, taking the method constants with it. `parse_layer` then calls the shared helper, so layer colours should not change.

The test, gated by `REQUIRE_SAMPLES`, walks every converted sample and every truth dimstyle. For each one it resolves the handle through `dim_style_handles` into `text_styles()` and requires a non-null result. It checks the name against `comparable_name`. It also asserts `is_dimension_style`, which catches a plain text style mapped under that handle.